When a large list is shown, its totals and checks are counted by reading rows on the window's own thread, so the view can stutter during the count. The counting should read rows off the interface thread where it can. Rows that arrive after the first batch should also be counted and their checks read.

Today ResetTotals resets m_walk and starts m_walkTimer. WalkStep then calls m_walk.Step with the document's database, the list and m_checks, within kWalkBudget per tick, all on the GUI thread. A list shown by its leading rows first grows through rowsInserted, but nothing resizes m_checks or restarts the count then. I want WalkStep to hand the next keys to the list's loader thread through ReadWhenIdle. The facts come back by a queued call, and the window only counts them. Uncommitted edits are visible only on the document's own connection, so inside a transaction I keep the old synchronous step.

The trap is stale answers. A new walk can start while a read is still in flight, so I keep a generation counter that ResetTotals bumps, and answers from an older generation are dropped. I declare WalkInBackground, which returns false when nothing can be sent, and WalkDone, which collects the finish step so both paths share it. Tests should pin down three things: a reset during a pending read leaves the totals correct, a transaction forces the synchronous path, and appended rows get counted.